In mobile_field_edit_ui, the result of field_edit_body is held in a variable declared outside the modal popup block, set to a placeholder value, and then overwritten. It should be a read-only local scoped to the popup block, so the function is easier to read and harder to misuse.

Right now mobile_field_edit_ui declares `EditAnswer answer = EditAnswer::None` before calling ImGui::BeginPopupModal. It then assigns field_edit_body's result to it inside the if-block. Within this block, `answer` is read only for the `closes` computation. If no later code after the block reads it, the outer declaration and the None default do nothing except widen its scope and make it mutable. The fix is to declare it `const EditAnswer answer` right where field_edit_body returns.

I need to check that nothing after the BeginPopupModal block reads `answer`, for example a post-close check against Confirmed. If something does, moving the declaration breaks compilation. If nothing does, behaviour stays the same: Cancelled closes the popup, and Confirmed closes it only when apply_field_edit succeeds. A test should cover those two outcomes.